The test stand can only send the unit a desired status from the cloud. Tests need to send any other cloud message, with a chosen message type and plain JSON data, wrapped in the same cloud envelope. This would let them exercise the unit's handling of every kind of message, not just desired status.

Today the Stand class builds one cloud message, in DesiredStatusMessage. It formats the header there, with version 4, the systemId and a fixed "desiredStatus" message type, and puts the marshalled body in data. Publish then sends that text to mInQueue through mBroker. There is no way to put any other message type on the queue. I will move the header formatting into a private const helper that takes the message type and the data JSON. The message type goes through jsonText, the same as the systemId, so it is quoted and escaped. DesiredStatusMessage then calls the helper, so its output should stay as it is.

A new public Send takes a message type and a data JSON string, sent in clear, and publishes the wrapped text to mInQueue, the same as Publish does. The data is placed in the envelope as given, so the caller has to pass valid JSON. Send does not encrypt anything, so a test of an encrypted kind has to seal the fields itself. I considered copying the format string into Send, but then the two copies could drift apart. A test should check that a sent message reaches the unit's dispatch with the message type it was given. A test of Publish after the refactor should confirm the unit still decodes the desired status.